Two test helpers each carry their own copy of the fork/redirect/exec code that launches the CLI with stdout and stderr captured to files. They differ only in whether a working directory is set and whether the child gets its own process group. The duplication should go, with one shared launcher and unchanged behaviour in both tests.

The fixture's start() prepends the CLI path and its fixed options to the arguments. It then forks, and the child calls setpgid(0, 0) so it runs as a terminal's foreground job would. The child opens t/"stdout" and t/"stderr" with truncation, dup2s them onto descriptors 1 and 2, and execv's, exiting with 127 on failure. runcli in another test does nearly the same, but without the new group and with a chdir that exits with 126 on failure. I'm moving this into one inline helper in the shared scratch-directory header. The cwd argument defaults to empty, meaning no chdir, and newgroup defaults to false.

start() then becomes a single call that passes an empty cwd and true for the group. That keeps the setpgid behaviour the signal tests probably depend on, since toolpids and any group-wide kill still need a look. The header needs fcntl.h, unistd.h and vector. The existing tests are enough to pin this down: output still lands in the files, and the child still runs in a group of its own.